Several network operations each keep their own private copy of the helper that sets a result's upper/lower "has flags" marks from its labels. These copies can drift apart, and the compose path now needs more flag handling besides. One shared routine should set these marks for every operation, so they are computed the same way everywhere.

In this file, crossproduct_fst and shuffle_fsm both end by calling a local with_flag_marks. That helper sets net->flags2.upper_has_flags and lower_has_flags from flags_present_p on each side and returns the net. The same four-line helper also sits in the compose code and in the priority-union/oneside-minus code. Compose_fst is gaining insert-flag expansion and sigma cleanup, and a flag-elimination hook is being installed at heap creation. With more flag logic in play, I want a single definition of how the marks are recomputed rather than one anonymous-namespace copy per file.

So I include flag-marks.h, drop the local helper, and call recompute_flag_marks at both return sites, keeping the same argument shape. In shuffle the recompute still runs after the optional min_fsm. Nothing else here changes. The other users move to the shared routine at the same time. A test should check that cross-product and shuffle results carrying flag diacritics on only one side get exactly that side's mark set, both with and without minimization.